The `sectors` command can only hex-dump a fixed range of sectors. There is no way to ask where a given string or byte sequence lies on a disk, volume or partition, so finding a known signature means dumping sectors by hand and reading through them. I want `sectors` to search from START onward for text, optionally case-sensitive or as UTF-16LE, or for hex bytes like "4d 5a". It should print the byte offsets of matches, with COUNT limiting how many are printed.

Today runSectors takes SectorsOptions (source, start, count), resolves the source into a SourceName and dumps count sectors starting at start. defineSectorsCommand wires SOURCE, START and COUNT as required positionals and passes the common scanFlags into the handler. I don't want to bend the dump loop into a scanner: searching has different needs. A match can straddle a sector boundary, a case-insensitive or UTF-16LE pattern has to be built, hex text has to be parsed, and the read should probably go on until the end of the source rather than stop after COUNT sectors. So I'm putting the search in its own unit, SectorsFind, with a SectorsFindOptions struct stored in SectorsOptions. runSectors hands off to runSectorsFind as soon as find.wanted() is true and otherwise keeps its current behaviour.

The positionals keep their places. COUNT changes meaning under --find and caps the number of matches printed, and its help text should say that. --match-case and --utf16 only make sense with --find. It is still open whether giving both --find and --find-hex, or an empty or malformed hex string, should be rejected. I expect wanted() and the parsing in the new file to decide that. Tests should cover a match that crosses a sector boundary, case folding on and off, UTF-16LE encoding, hex parsing with spaces, and stopping after COUNT matches.